Locking in the AIDL helper code and the surrounding modem/RPC code still uses bare standard mutexes. Because of that, Clang's thread-safety analysis cannot check which fields a lock protects. Move these locks onto the project's Pigweed sync primitives so guarded state can be annotated and checked at compile time.

Right now this header declares CachedHash with a std::mutex reference, and that mutex comes from the client proxy macro's _aidl_cached_hash_mutex member. The implementation locks it with std::lock_guard across the hash transaction, so that concurrent first calls make only one round trip. The other classes across the codebase hold std::mutex next to their data too (registry maps, cached profiles, log lines). Nothing ties a field to its lock, so the analysis has nothing to enforce. I could add annotations on a wrapper around std::mutex. Switching to pw::sync::Mutex is simpler, because it is already a capability type and it fits how pw_sync is used elsewhere (binary_semaphore is already included in the RPC test).

The declaration here has to match the definition and the macro member exactly, or linking breaks. So this header, the .cc file and the proxy macro all change together, and each includes pw_sync/mutex.h. pw::sync::Mutex still provides lock() and unlock(), so the existing std::lock_guard call sites should still compile. Where there is a clear owner, I add PW_GUARDED_BY to fields such as services, waiters, started_, profile_, cdt_, lines_ and sent_. A build with -Wthread-safety should pin this down, along with a check that concurrent first CachedHash calls still yield one transaction.